Several table-driven tests in the audio-file and raw-PCM suites loop over a handful of cases. When an assertion in one of those loops fails, the output does not say which case was running. Some assertions append the path, but many append nothing, and an early ASSERT gives no hint at all. A failure in the resampling test, the clipping test, the format loop or the stop-wait rows then means rerunning or adding prints to find the row. Every failure inside these loops should name its case in plain words, so the report alone shows what broke.

Right now these loops run the same body for each case and rely on whatever each assertion happens to stream. In UnreadableFilesSayWhy the EXPECTs stream c.path, which helps a little. The rates loop in OtherRatesAreResampledKeepingPitchLengthAndLevel, the format loop in SixteenKilohertzMonoPassesThroughSampleForSample and the channel loop in LoudFloatSamplesAreClippedNotWrapped probably leave most failures unlabeled. RawPcm's AStopEndsTheWaitForInputAtOnce already has a Row with a name, "nothing waiting" or "part of a chunk waiting", but never uses it to label failures. The ASSERT_EQ on ::pipe ends the iteration without saying which row it was in.

The fix I want is one that covers every assertion in the iteration, including ASSERTs and any assertions inside helpers. Appending more to each message would be easy to miss and noisy. Splitting the cases into parameterized tests is heavier than these small loops need. SCOPED_TRACE at the top of the loop body does exactly this: gtest attaches the trace to every failure reported while it is in scope, and it resets on each iteration. The sibling test files are getting the same treatment, so this keeps the style consistent.

For the labels, the two-case loops can work them out from the loop variable. The format is either SF_FORMAT_WAV or FLAC, so it becomes "WAV" or "FLAC". channels is 1 or 2, so it becomes "mono" or "stereo". The Case structs get a leading const char* name so each row reads as a description. For the rates that means "CD stereo", "48 kHz mono", "8 kHz mono" and "22.05 kHz in six channels". For the unreadable files it means "missing", "a directory", "text named .wav" and "empty FLAC". Names beat raw rate numbers or temp paths because the temp directory changes on every run. The Row in the RawPcm test already has a name, so I only pass row.name to the trace.

Adding a first member to the aggregate means every brace initializer for Case has to gain the name in front. Otherwise the positions shift, and with a const char* first the old initializers could fail to compile or land in the wrong members. I need to go through each initializer list in full. The std::initializer_list of Case inside the range-for keeps working as before, since the cases are built from the same braces. I'll leave the existing << c.path messages in place, because the path still adds detail.

No test result changes here. The thing to confirm is that a failure, if I force one temporarily in each loop, prints the trace line with the right case name. The test logic must stay the same: same rates, channels, formats, paths and reasons.